Fuzzing turned up an element set that the orbit model mishandles. The set has zero mean motion and a decay rate far below the double range, around 4.4e-760. After the epoch, its mean motion becomes tiny but not zero, and the semi-major axis comes out near 1e510 km. That value is finite as an extended real, but it overflows to infinity once the display turns it into a double. An orbit like this should be treated like the other unsolvable ones: the call returns, and every number shown stays finite.

The test for unsolvable orbits covers several cases: an eccentricity of 1 or more, a NaN eccentricity, and a zero, negative, NaN or infinite mean motion. It checks every output with std::isfinite on the Real value itself. Real is an extended type whose range goes far past a double's, so an axis of 1e510 km passes that check while the values a user sees are not finite. At dt 0 the mean motion is probably still exactly zero and takes the existing zero-motion path. At dt 0.3 and 7.7 the decay rate probably adds a tiny positive amount. kGravityConstant / (n * n) then becomes enormous but finite, and so does everything derived from it.

I treat an axis beyond a physical bound as unsolvable, the same way Kepler failing to converge already is. A new constant of 1e12 km sits far beyond any orbit about the Earth and beyond the Sun's own entry at 1.5e8 km. Such a set then falls into AtTheEarthsCentre, and I extend its comment to say so. I prefer this to clamping at the double range, because an axis just under the double limit would still overflow once it is multiplied into positions.

The cube root needs care too. If I move it to double-precision std::cbrt for speed, I have to keep the extended cbrt for any axisCubed outside roughly 1e-300 to 1e300. Casting a value like 1e1530 to double would turn it into infinity before the bound could catch it. One Newton step in extended precision keeps the result precise. The test case struct gets a decayRate member that defaults to 0, so the existing cases keep their meaning. The new case sets decayRate on the element set. The finiteness check casts each value to double before testing it, which pins down what the display actually sees. keplerSolved stays unasserted for this case, since only NaN or infinite inputs require it to be false.